Tree tags come from the database and the article feed. When a tag leads out of the program folder, opening that catalogue node still sets the page folder to the outside location and reads and shows the file there. Opening a tree page should only ever read files inside the program folder, and a refusal should be logged. A folder node with an empty tag must keep opening the program folder itself as an empty page.

Right now Catalogue::OpenTreePage joins folder and tag through JoinPath and takes Web_Path from the path up to its last slash. It then calls LoadTextFile and shows the result, and no step checks where the path ends up. The tag is data from outside the program, so something like "../x/secret.htm" ends up being read and displayed, and it also moves Web_Path. LoadTextFile receives folder as an argument, so it probably does some checking of its own. That still needs a look, but even so, Web_Path would already have moved before it runs.

I'll put a check before Web_Path is assigned. If the path fails it, I'll log "Refused page outside the program folder: " with the path and return. InsideFolder alone probably accepts only paths strictly below the folder, and that would reject the empty-tag case, where the path is the program folder itself. So I'll also accept a path that equals the folder after QDir::cleanPath on Slashes of both sides. The search code needs the same kind of guard, and its Web_Path assignment has to come after the check there too.

The test should pin down three things. An empty tag still counts as a page and sets Web_Path to the folder. A tag that leads to a file in a temporary directory outside adds no page. That outside tag also leaves Web_Path unchanged.